Right now the dialogs and the clipboard come from process-wide globals. Tests swap them through setters, and the window wires its Import dialog into the Qt layer through a global hook. So a test's recording dialogs leak to whatever else runs at the same time, and two windows cannot have different dialogs. The dialogs a piece of code uses should be the ones its window or caller hands it, not a global that anyone can replace.

Today Dialogs() returns whatever SetDialogs last installed, and falls back to a static TQtDialogs. TFileDialog::Execute calls Dialogs().ChooseFile. RecordingDialogs installs itself in its constructor and restores the previous dialogs in its destructor. TQtDialogs::AskImport calls a function pointer set by SetImportDialog, which TForm1 sets to TImportDialog::Run. This layering exists only so the platform layer can show a dialog that lives above it. The clipboard follows the same pattern with Clipboard() and SetClipboard.

I'll remove the globals instead of keeping them as defaults. Execute takes a TDialogs& so the caller's dialogs are used. The import question stays on TDialogs as a virtual method. TQtDialogs no longer overrides it, so it takes the proposal. A subclass in the window's layer overrides AskImport, pauses the busy cursor as the old hook did, and runs TImportDialog::Run. That removes the upward function pointer. TForm1 takes an optional desktop (dialogs and clipboard). Without one it builds its own window dialogs and a Qt clipboard. The members must be declared in that order, owned first, so desktop_ can refer to them.

Everything else has to change too. Each Execute call needs dialogs passed in. ShowFailure, ShowException and RunCommand take a QObject from which to reach the desktop. The import dialog's failure handler must capture this. RecordingDialogs just becomes a plain object handed to the window. Tests should check that a window built with recording dialogs routes file choices, errors and import answers to them. They should also check that two windows don't share dialogs, and that TQtDialogs alone returns true for AskImport.